The picture view is not self-contained. The main window reaches into its widgets to stack layers, to place the title caption and to hide the picture, and it catches the surface's mouse itself before passing it on. The view also keeps its own copy of the picture list next to a separate line count that can drift from it. A search hit shows the picture and its frame, but the picture's text and marks are not loaded. I want the view to own its mouse and layers, read the project's single list, and show a hit completely.

Today Bildansicht holds its own Bilderliste in liste_, filled by ListeLaden from a list file and emptied by ListeLeeren. ListeSetzen swaps in the author's edited lines. Paging, the edge-arrow hints and the slide show all compare against k_.BilderAnzahl, an int reference in Bildkontext. That count is only refreshed by ListeLaden and ListeLeeren, so after ListeSetzen the lines and the count say different things. The window also owns the surface's mouse: it decides whether the menu strip or the book takes a move, then calls LabelCoverMouseMove or ImageMainMouseDown. To do its stacking it raises ImageMain, the arrows, Imagebig and Shape1 directly.

The root problem is that two objects own one thing. The list belongs to the project, and the window already needs it for other views. So I replace BilderAnzahl in Bildkontext with a const reference to an album::Bilderlistenmodell that the window owns. Every place in the view that used liste_ or k_.BilderAnzahl now asks liste(). That covers BildLaden's bound, Timer2Timer's wrap, the next-picture hint in LabelCoverMouseMove and the arrow filter. The window keeps z_.BilderAnzahl for its own use by listening to the model's geaendert signal. I still need to check that anzahl(), which the view uses, and umfang(), which the window copies, agree where it matters. I also need to check that nothing else still calls ListeLaden, ListeLeeren or ListeSetzen.

For the mouse, I could keep the window's handler and just expose more getters. That would leave the window knowing which child widget a click lands on. Instead the view installs itself as event filter on flaeche_ and ImageMain. A move or press on ImageMain is shifted by ImageMain->pos() into surface coordinates, so both paths feed one flaecheMaus. Presses are consumed and moves are passed on. The window keeps only its own concerns, which it hands in through Fensterregeln callbacks: whether the bottom strip takes a move at that y, whether the list editor or the opening locks the screen, and whether the hint line shows a mark. Each callback is checked for emptiness before it is called, so a view without rules still works. The book being visible on the surface (buch_->isVisibleTo(flaeche_)) blocks moves entirely and marks presses as locked.

Stacking moves behind a layer enum, so the window can interleave its own widgets without naming ours. The same goes for placing the title caption (330 above the bottom, centred), hiding the picture, hiding the enlarge button, and the window-style flag, which recentres ImageMain vertically against the screen height minus 66.

Timer2 becomes a heap QTimer parented to the view with an object name. Tests, and anything else outside the view, can then find it by name instead of reaching into a member. FundZeigen now sets AktuellerBildIndex and calls NamenLaden after framing the mark, so a hit arrives with its text and marks. That should let the window drop the follow-up it probably did on its own.

Tests should drive the mouse through the surface the way the window system does. That means moving from the pixel below first, so that a move to the current position still arrives. They should check that an edge move shows the next-picture hint only when AktuellerBildIndex is below the list count minus one. They should also check that a click on the picture takes effect, or is refused while the book or the editor has the screen, and that a running slide show stops on the first click. A search hit should show its marks. Because the opening has to run to its end and clear the mouse's way, the fixture has to run the opening timer further before clicking.